If the app is killed while it is saving, the next launch cannot open the store. The half-written file sits next to its rollback journal, and opening it fails with an unhelpful error about a parameter count instead of the real SQLite reason. The store should open after such a crash with exactly the data that was saved before the interrupted save. A store that cannot be read at all should still be reported with SQLite's own reason and left byte-for-byte untouched.

Today, when the store file exists and is not empty, `ModelContainer::open` first probes the file before writing anything, so that a file which is not our store stays untouched. That probe probably opens read-only. After a kill mid-save, a hot rollback journal (path plus "-journal") lies beside a half-written store. A read-only connection cannot replay that journal, so the schema check fails. The error is also misleading. `checkSchemaVersion` ignores the result of `prepare`, so when the prepare fails because of the broken file, the later bind and exec report a parameter-count problem and SQLite's actual reason is lost.

I want two fixes. First, `checkSchemaVersion` should check `prepare` and throw a `StoreError` carrying `describe(query.lastError())`. Second, before the probe, I want a guarded step that lets SQLite roll the unfinished save back. It does anything only if the journal is a non-empty file and the store's first 16 bytes are the SQLite header "SQLite format 3\0". That keeps the "foreign file stays untouched" promise for anything that is not SQLite. When both hold, it opens one writable connection and reads `PRAGMA schema_version`. Reading the schema is enough to make SQLite play the hot journal back, which is the same recovery any writer would do. I won't write anything else or repair the file myself. If the pragma fails, I only log a warning through `lcStore`. The normal probe then reports the error, so there is one place that decides failure. The connection goes out of scope before `dropConnection`.

For tests, the unreadable-store cases must still throw and leave the file unchanged, and no error description may mention "Parameter count". A new test should freeze the store and its journal mid-transaction by copying both files while a large transaction is open. Opening that copy must give an on-disk container with exactly the one previously saved project, "kept".